The list of caption keys that language files are checked against has fallen behind the program. The new "Lock now" menu entry, the settings that lock on screen lock, before sleep or when minimised, the messages about another program holding the data file, read-only files and files from a newer version, the password generator window, and the "nothing to lock" notice all ask for captions that the list does not include. Translators are not told these captions exist, so those parts of the interface stay in English. Every new caption should be listed with the right punctuation convention.

The table is a flat array of CaptionKey entries, each a key name paired with a single character: 0, ':', '!' or '?'. Comments group the entries by window or area. Label entries such as "PasswordLabelPassword" carry ':', "MessageRemoveOldBackups" carries '?', and most others carry 0. The character is probably the trailing punctuation the program expects or adds for that caption. The table is probably what decides which keys a language file is expected to supply, so any caption missing from it is unknown to translation tooling.

The trouble is that other code already asks for captions that are not in the table. The main window sets the lock action's text with caption("MainSubMenuLockNow", "Lock now"). It reports a file from a newer version with caption("MessageNewerFormat", ...). It now builds its file lock from the captions service, which probably means the lock's messages about the file's holder, a file in use, and a read-only file are looked up by key as well. The settings window gains three lock options, and a password generator window appears. Because of the fallbacks these still show in English, but a language file has no listed slot for them.

I am adding the keys into the groups they belong to, not in one block at the end. "MainSubMenuLockNow" goes next to the tray entry in the main menu group. The three lock checkboxes go after "SettingsLabelBlockingNote", since they sit beside auto-blocking. The file-holder, in-use, read-only and newer-format messages go with the other messages. The generator gets its own commented group. "PasswordButtonGenerate" and "MessageNothingToLock" are placed in that group for now, although they belong only loosely to the generator. For the punctuation character, I follow the existing pattern. Two of the generator labels, "GeneratorLabelLength" and "GeneratorLabelPassword", take ':' like most other labels. Checkboxes, buttons, captions and messages take 0. None of the new messages end in a question, so none take '?'.

Edge cases are duplicates and spelling. A key repeated in the table, or spelled differently from the key the code passes to caption(), would silently leave that text untranslated. I need to check each new name against every caller, including the settings, generator and file-lock code I have not reread yet. "SettingsCheckBoxLockWhenMinimised" uses the British spelling, and it has to match the settings window exactly. The existing language files probably also need the new entries, or at least need to tolerate their absence, and that still needs a look.

A test should check that every key passed to caption() in the sources appears in CaptionKeys exactly once. It should also check that the table has no duplicate keys. Finally, it should check that "Label" keys carry ':' wherever the existing convention holds, including the new generator labels.